The calendar lookups report success and return their values in awkward ways. Solar-to-lunar conversion fills four out-parameters and returns a flag. The sexagenary year comes back as a bare integer, where 0 means unknown. Callers such as the lunar date formatter have to juggle these pieces and index the animal table by hand. We want the lunar date and the four pillars to come back as values that are either present or plainly absent, so that callers cannot read unset fields. The formatter's output should not change.

FormatLunarDate builds a moment at 23:59:59 so that the new year shows on the day of 立春. It then calls SolarToLunar with four out-pointers plus a returned bool, and GanZhiOfDate, which writes a year index where 0 stands for unknown. For %S it indexes kAnimals with BranchOf(yearGZ) - 1 after checking for 0. Every caller repeats this bookkeeping, and a forgotten check means reading zeroed fields or indexing the table at -1. The other callers across the project, such as the today facts, the almanac page and the day dump, show the same pattern. So I am moving all of them onto the conversions returning std::optional: SolarToLunar gives an optional LunarDate, and PillarsOf gives an optional FourPillars. That beats keeping the flag and adding checks, because absence then sits in the type. The GanZhi value also hands out its own name() and branch(), so AnimalName(branch) replaces the hand indexing.

In this file, %Y uses pillars->year.name() and %S uses AnimalName of the year branch. Both collapse to empty strings when no pillars are available. %M and %D read lunar->month, lunar->leap and lunar->day, and are empty when no lunar date is found. The solar fields are unchanged. I need to add <optional>. A test should format a 立春 day and check that the new year's ganzhi and animal appear. It should also check a leap month, and check that a date outside the supported range yields empty lunar fields rather than garbage.